When a test program that starts its own private database server crashes or is killed, the server process it launched keeps running. Orphaned servers pile up and hold ports and data directories. A dying test program should take its server down with it.

The fixture creates a QProcess in FServer, gives it a prepared environment, merges its output channels and starts the server program. It then waits for startup and polls up to 100 attempts for readiness. Cleanup probably happens only in the normal teardown path, through the fixture's destructor or QProcess's own destructor. If the test binary segfaults, aborts on a fatal assertion, or receives SIGKILL, no destructor runs. The server then survives as an orphan with its data directory still in use.

Signal handlers or atexit hooks won't fire on SIGKILL and are brittle after crashes. I'll have the kernel do it instead: QProcess's setChildProcessModifier runs in the child after fork, before exec. There I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the server gets SIGTERM when its parent dies. This needs sys/prctl.h and csignal, and it is Linux-only. One edge case: the death signal is tied to the forking thread, not the whole process. That is acceptable for a single-threaded test fixture. A test could kill a forked parent and check that the server pid disappears.